The live-session benchmark reports the core load of live vocoding as a bare fraction of one core (core_share). Small values like this are hard to read in benchmark output. Report it as a percentage of one core instead, under a name that says so.

Today liveSession sets core_share to frames / rate, flagged kIsRate | kInvert. kIsRate divides by elapsed processor time, which gives seconds of audio per processor second. kInvert flips that to processor seconds per second of audio. The result is a fraction of one core, and for a realtime vocoder it is probably well below 1. Such small numbers are awkward to read in Google Benchmark's counter column, which shows them with SI prefixes. I want the figure as a percentage. Dividing the counter's value by 100 before the rate and inversion are applied multiplies the final figure by 100. That keeps the same flags and the same processor-time basis. I'm renaming the counter to core_percent so an old fraction is never mistaken for a percentage, and I'm adding a comment that states the unit. I'm also updating the header comment.

Anything that reads core_share still needs a look. That probably means scripts, docs or saved baselines. A check should pin down that core_percent equals 4,800,000 divided by frames/s. That is 100 times 48000 over frames per processor second, assuming rate is 48000 as the header comment states.